The profiler counts executions and cycles per address, but it cannot say how often a conditional branch was taken, and it cannot build a call profile while the threaded code runs. Today, getting per-routine or call-graph timing means running one instruction at a time, which is very slow. I want the threaded observed copies to count branches taken per address. When asked, I also want them to record each JSR, BRK, RTS and RTI with enough information (where it was, where it went, the stack pointer, and how many instructions and cycles had run by then) for the engine to rebuild an exact call profile at close to threaded speed.

Under PROFILE, the observed threaded handler today bumps `observed.counts[at]` and adds the cycles taken out of the counter difference to `observed.cycles[at]`. It also marks JSR and BRK targets in `entries`. Nothing records whether a branch went anywhere, and calls and returns leave no trace a call profiler could use. That forces the call profiler to run one instruction at a time. I want the profile copy to carry two more things. A per-address `taken` count for conditional branches is cheap: compare the new pc with `next_pc`, gated on `is_conditional_branch` so BRA, which always branches, is not counted. The second is a new CALLS bit that makes the handler append a note for every JSR, BRK, RTS and RTI.

Each note holds the run's raw counter after the instruction, the instruction's address, where pc went, the opcode, and S. I store the raw counter rather than converting it in the handler, because the conversion costs a division. The engine can decode it afterwards. That decoding belongs next to the counter layout, so I add `counted_since_start`, which returns a `Counted`. Since the countdown counter starts at MAX_RUN minus the countdown in instruction units, the instructions run so far are `counter / INSTRUCTION_UNIT - (MAX_RUN - countdown)`. The cycles are the low part of the counter divided by `COUNTDOWN_COUNTER.cycle`. A note needs the profile's counting machinery, so I make CALLS without PROFILE a static_assert failure rather than a silent mistake.

The notes array has a fixed size. A stretch runs at most MAX_RUN instructions and each instruction writes at most one note, so a static_assert that MAX_RUN <= CALL_NOTES is enough to rule out overflow without a bounds check in the handler. `call_count` is reset to zero at the start of each run, next to where the history index is set up. The engine then reads the notes after the stretch ends.

Elsewhere, the engine must use only the counting copy for CALLS: if CALLS comes with breaks, watches or history, it has to fall back to single stepping. It must also strip PROFILE and CALLS when probing. Single-stepped instructions need the same counts, including `taken`, through the engine, and clearing should reset `taken` along with the running sums. Tests should check several things. A conditional branch taken k times out of n shows k in `taken`, and BRA adds nothing. A stretch with nested JSR/RTS gives notes in order with correct `to`, `sp` and decoded instruction and cycle totals. A call profile built in threaded mode matches the one built by single stepping.